The catalogue layer spells out each reel column by hand in every place that touches one. Listing, reading one reel, reading only its dimensions, binding an insert or update, and walking reels by length each repeat the column names. The file and server catalogues repeat them again. Adding or renaming a column means editing many places and hoping they agree. A caller also cannot ask for only the fields it needs. I want one description of the reel's columns to drive reading and binding on both back ends. The exact SQL text must stay as it is today, and there should be a way to trace the statements that are sent.

Today ListReels, ReadReel and ReadDimensions each build their result from a row by listing column names in order. ListReels and ReadReel both fill a ReelRecord aggregate from "FItemID", "FName", "FWJ", "FNJ", "FKD", "FYL" and "FXS". ReadDimensions runs the same single-reel select again just to fill StoredDimensions with five of those columns. BindReel binds a ReelValues struct to ":name", ":wj" and so on. StoreFigure maps a separate ReelFigure enum through a local switch to four update statements. SelectByLength hardcodes "FQtyBS" and "FQtyQR" behind a boolean. The server catalogue does the same thing positionally. Every column is therefore known in several independent places, and the positional aggregates break silently if the order drifts.

The fix is to make the reel's columns a table that pairs each field with its column name, plus field sets that say which fields a caller wants. ReadRow walks that table and copies only the fields in the requested set. ListReels asks for the listed fields, and ReadReel takes the set from its caller. That covers the dimensions case, so ReadDimensions can go rather than stay as a second copy of the same select. BindReel walks the same table, binds the fields the editor keeps, and names each placeholder after its column. Figures become ReelField values, and the statement lookup moves beside the statements so the file and server sides share it. SelectByLength gets its length column from the winding instead of a boolean. I could have kept ReelValues and added helpers around it, but that would still leave two shapes for one reel. A single indexable record is simpler.

Renaming the statements to S1 through S11 ties the code to the numbered statement list. Because the placeholders in the insert and update now follow the column names, those two texts (S3 and S4) can no longer be literal inline strings written by hand. They probably need to be built from the column table somewhere else, which is why the header declares them extern. The risk is that the text drifts from what is sent today. So the test compares every statement, and each lookup through StoreFigureStatement and SelectByLengthStatement, against pinned literal text. The server statements get the same check.

There are some edge cases. ListReels reuses one ReelRecord across rows to avoid an allocation per row. That works because every row fills the same field set, so nothing stale can survive from a previous row. A callback that keeps a reel must still copy it. In ReadReel, fields outside the requested set stay at their default value, and callers have to accept that. In SelectByLength the local for the chosen key is renamed so it does not clash with the key column name. The query is still closed before returning. On the server side a Null field must become a missing parameter rather than an empty string, and the parameter order must match the same editor-field walk the file side uses.

I also want tracing. SetTrace hands the trace to both the query and the connection. The query gets a copy first and the connection gets the moved value, so the order of those two calls matters.

The other callers of ReelValues, ReelFigure and ReadDimensions need updating to the record and field types. I still need to look at which editor and calculation code uses them. The tests should pin the statement texts, confirm that ReadReel returns only the fields it was asked for, and check that an insert followed by a read round-trips every kept field on both back ends.